The command type and verb enum are named after FTP, yet the same commands also run against SFTP sites. The engine, the log lines and the failure text all speak of "FTP commands" for both protocols, which misleads readers. The naming should describe transfer commands that cover both protocols.

The engine's private helpers take the parsed command type, and so do the text helpers. That means guarded, report and refuse here, and startLine, outcomeLine, refusalText, commandDoneText and uploadRemoteName elsewhere. The type, FtpCommand with FtpVerb, carries FTP in its name. Yet start() already branches on TransferProtocol::Sftp for Close, and report() drops the pooled SFTP connection. The verbs are protocol-neutral; only the names are not. I'm renaming the struct, the enum, parseFtpCommand and ftpVerbName to transfer-named forms. The header moves to text/transfer_command.h. This is a pure rename with no change in behaviour. An alias for the old names is not worth it, since it would keep the misleading name alive.

In this header only the three declarations change. Every include of the old header and every FtpVerb:: use across the project has to follow, and I still need to check parser tests and UI callers. ftpVerbSpellings keeps its name for now. Existing tests for parsing and for the start and outcome lines should still pass once the names are updated. They pin down that the rename changes no text.